Every document check rereads the check rows of its kind from the standard folder's `val_ell` table. That means opening the table, walking every record, reading the memo texts, then sorting and grouping by answer. The check runs often, for example on F4 in the chapter editor, and the rows almost never change, so each run pays this full cost for nothing. The rows of a kind should be read once and reused from check to check. When another workstation changes the rows, in the data or in the memo file, the next check must run against the rows as they are now.

Today the `CheckRows` constructor does all the work itself. It uses the `val_ell` area the chapter editor already has open, or opens it for the read. It sets order 0 and scans every undeleted record whose kind text matches the upper-cased, trimmed kind, reading memo texts through a `ReadAhead`. It then stable-sorts the rows by `vazon` and builds `byAnswer_`, a list of answer id to [first, last) ranges that `of()` binary-searches. The rows and the index are plain members, so every `CheckRows` built for a check repeats the whole scan, and nothing survives from one check to the next.

The fix is to keep what was read and key it by folder and kind. The hard part is knowing when the kept copy is out of date. Another workstation can edit a row, and an expression like `HIBA_KIF` lives in the memo, so watching only the `.dbf` would miss memo-only edits. The project has `KeptTableReads` in `domain/kept_reads.h`, which keys reads on the table's file stamps. Used with `table::VersionFiles::dataAndMemo`, it rereads when either file's stamp moves. I prefer that to a hand-rolled map with its own invalidation, and to caching inside the table layer, because this is exactly the shape that helper exists for. It probably already handles the case where a stamp is too fresh to trust.

To make the read shareable, I move the scan into a free function `readRows(kind)` in the anonymous namespace. It returns a `shared_ptr<const CheckRows::Read>`, where `Read` is a public struct holding `rows` and `byAnswer`. `CheckRows` then holds only `read_`. `all()` and `of()` read through the pointer, and the lookup logic stays the same. The shared pointer matters: a `CheckRows` already handed out keeps its snapshot even if the cache replaces the entry partway through a check. A missing table now returns an empty `Read`, not a null pointer, so `of()` and `all()` never dereference null. Kind normalisation stays in the constructor so the cache key and the filter use the same upper-cased, trimmed string.

The cache is a function-local static in the constructor, keyed by `standardFolder()` and the kind. A change of standard folder therefore misses the cache instead of returning another folder's rows. The `OpenTables` guard and the `BackWhereItWas` restoration stay inside `readRows`, so a cache miss behaves exactly as the old constructor did, and a hit touches no area at all.

The header comment needs updating to say the rows are kept while the table's files keep their stamps, and `<memory>` has to be included. The bench setup probably needs its files dated back as well. Otherwise fresh stamps may not count as settled, the kept read would never be used, and the bench would not measure what it should.

The test should date the fixture files back an hour and run the check twice with the same finding, which exercises the kept path. It should then open `val_ell` under another alias, lock a record, and rewrite the `HIBA_KIF` of answer 1001 so the limit no longer triggers. After closing that area, the next check must report nothing. That pins down that a change from another workstation bumps the stamps and forces a reread instead of serving the stale rows.